The tire envelope input validation reports only the first failing check, but the table test for that behaviour leaves several cases unpinned. Fractional angles that truncate to an allowed whole degree (-90.5 start, 360.5 end, a -90 to 270.5 span) are untested. So are a profile-curves rim diameter a tiny amount below zero, and the relative order of several check pairs. I want each of these cases covered with its expected code, so a reordering or a loosened comparison fails the test instead of slipping through.

ValidationStopsAtTheFirstFailingCheck is a table of named cases. Each case adjusts a TireEnvelopeBuilder and states the single code expected back, with 0 meaning accepted. There is already a case that expects 3771777 for an end angle of 0. What the table lacks are values that sit just outside a limit yet share its whole-degree part. If any angle check compares truncated degrees, -90.5 would pass as -90, and 360.5 would pass as 360. I still need to look at how the angle checks compare. Either way, the test should demand 3771777 for the -90.5 start, 3771778 for the 360.5 end, and 3771713 for a -90 to 270.5 span that exceeds a full turn.

The opposite edge also matters. With ProfileCurves selected, a wheel rim diameter of -5e-11 should be accepted with 0, which implies the zero bound is compared with a small tolerance rather than strictly. I'll pin that, so the tolerance cannot be tightened without someone noticing.

The remaining cases fix ordering by setting two faults at once and expecting the earlier one. A spindle lines layer of 257 together with zero profile points gives 3771763. Zero profile points plus a missing motion file gives 3771761. A missing motion file plus a centerline shift of 700 gives 3771762. A start of 14.9 with an end of 100 gives 3771711, the start's own check. A distance tolerance of 0 with a trim radius of 0 gives 3771709. I'm extending the existing table rather than writing separate tests, because the table already checks "first failure wins" for every row. If any expectation disagrees with the validator, I have to decide which side is wrong before adjusting either.